The download engine reports the error that stops a run by popping up a message box through an interface it is handed. That gives the engine a second reporting channel beside the progress observer it already talks to. Each front end then needs an adapter. The GUI dialog wraps the task's message queue and falls back to Cancel when it has no place to show messages. The command-line tool invents answers to questions it is never asked. The engine should report a run-stopping error only to whoever follows the run. Each front end should decide how to present it, and behavior should stay as it is today.

Right now Downloader takes a MessageBoxes& in its constructor, and Fatal calls messages_.Show with kErrorCaption, an Ok button and the Error icon, then records the first text in fatalError_. In the dialog, the UiMessages class exists only to satisfy that reference. It wraps TaskMessages when setup_.messages is present and otherwise answers Cancel. The CLI has ErrorStreamMessages, which clears the progress line and prints to stderr. It also carries a button-to-answer switch that only makes sense for questions, and the engine asks none here. All of this is plumbing for one-way error reports.

I don't want the engine to know about message boxes, so I'll drop the MessageBoxes parameter. Fatal will instead call a new RunFailed on the DownloadObserver when dialog_ is set, and it still keeps fatalError_. I could keep MessageBoxes and just tidy the adapters, but the observer already sits on the worker thread, receives every other notification, and each front end already implements it. Routing through it removes a dependency and two classes rather than shuffling them.

In the dialog, RunPartner::RunFailed does nothing when setup_.messages is null. Otherwise it copies the text into a std::string, because the string_view won't outlive the call, and queues a Show on run_.Context() so the box appears on the window's thread. The CLI's ProgressLine clears itself and prints "tessaly-cli: " plus the error. One edge case: with no observer attached, the error is no longer shown anywhere, only kept in fatalError_. Every constructor call site, including both test fixtures, has to drop the messages argument, and ScriptedMessageBoxes goes away from them. Tests should check that a fatal failure reaches FakeDialog::runErrors. Where they used to assert no messages were shown, they should assert FatalError() stays empty.